Every implementer of the main window's host interface is forced to supply the repair dialogs and a processes object, even when it only scans or hands off. Scan and hand-off test fakes carry empty repair stubs and a registry exporter they never use, just to compile. The repair command's needs should be separate from what scanning, options and start-up need, so such hosts implement only what they actually use.

Today MainWindowHost declares ShowRepairOptions, ShowRepairProgress and processes() next to the scan, options and ShowNow calls. RepairCommand reaches all three through that host, while ScanCommand and StartupTimerTick take the same host and never touch them. So any host built only for scanning, like the hand-off fake, has to stub the repair dialogs and hold a PortableRegExport just to satisfy processes(). The interface mixes two roles.

I'll split the repair half into its own abstract host, with a virtual destructor, and give RepairCommand a second reference for it. RepairCommand then calls ShowRepairOptions, processes() and ShowRepairProgress on that new reference, and keeps the main host for everything else. A single combined reference is possible, but then scan-only hosts would still carry the repair members, which is what I'm trying to avoid. The real MainWindow inherits both and passes itself twice from OnCommand, so it behaves exactly as before. The hand-off fake then loses its repair stubs and exporter.

In this main-window test, FakeHost really does drive repairs, so it inherits the new host alongside MainWindowHost and RepairUi, and the repair test passes host twice. While I'm in there, PortableTrash isn't needed: this fake only repairs registry problems. An inline RecycleBin whose Recycle returns false is enough and makes that explicit. The tests should still check the same things: prompt counts, repair counts and problems left across the confirm and backup cases.